The scene's text and picture logic (speed labels, legends, number formatting) is tied to Qt types. It should be usable without the toolkit while still producing exactly the same text as before. The main window's speed tooltip has to keep working after that move.

In MainWindow::eventFilter, when one of the speed buttons (Command7, Command8, and the others checked there) gets a tooltip event, the code shows speedText(m_form->variables().dt) and includes it from picture/bartexts.h. The text helpers are moving into a toolkit-free scene layer whose header is scene/texts.h. Elsewhere, ScreenPicture sizes become plain SizeF, colours come from a palette, and text metrics are passed in. In that layer speedText hands back a std::string instead of a QString.

So this file needs two edits: it swaps the include for scene/texts.h and wraps the call in QString::fromStdString before handing it to QToolTip::showText. I convert at this boundary rather than giving back a Qt overload, because the point is to keep Qt out of the scene code. fromStdString reads UTF-8, so if the German text has any non-ASCII characters, the helpers have to produce UTF-8. The text should match what Qt's German locale wrote before, and a test comparing germanNumber to QLocale output over many values pins that down.